The tuning tests never exercise the plug-in as a host actually uses it. Off Windows, they also skip the real library lookup and load the fake tuning library from an explicit path. As a result, nothing shows that the built plug-in finds the tuning library when its module loads, or that it registers and deregisters as a client. Nothing shows that it plays retuned notes through its VST2 entry point and audio callback either. I want an end-to-end test that loads the built plug-in and plays A4 through it. It should check a quarter-tone shift while a master is active and plain 440 Hz once the master goes away. Both platforms should use the real lookup.

Today the Tuning fixture installs the full fake where the plug-in looks for the library. On Windows it copies the fake into the system directory. LoadPluginLibrary then clears the state with LoadFromPathForTest(nullptr) and runs ReloadForTest. Off Windows it instead calls LoadFromPathForTest with the installed path, so the native search is never tested. TearDown calls ReloadForTest and ignores the result, so a stray library on the machine would go unnoticed. All the tests drive the engine's tuning client directly, never the plug-in binary.

Natively I must not write into /usr/local/lib. The fake carries the soname "/usr/local/lib/libMTS.so", though. While the test holds it open, the dynamic loader answers a request for that path with the already-loaded fake. So ReloadForTest can take the same platform route on both systems, and the #ifdef in LoadPluginLibrary can go. The helper no longer touches `installed`, so it can become static. In TearDown I will expect ReloadForTest to return false. That check pins down that every test leaves the process without a library and that the build machine has none.

For the end-to-end test I need the plug-in's module-load step to run while the fake is in place. The plug-in may already be loaded under its usual name, or be loaded later by another test. To avoid that, I copy the built library into the test's temporary root under a distinct name, "tuned-" plus the file name. That makes it a module of its own. Its load runs the tuning lookup at that moment, and closing it releases the fake again. A small RAII class holds the copy and removes the file. It opens the copy with TuningLibrary's open and close helpers and finds VSTPluginMain through them. The same class starts an instance: open, 48 kHz, block size 512, mains on. The host callback only answers audioMasterVersion. These helpers, the VORLUNDA_TUNING_PLUGIN name and test::TemporaryRoot probably need exposing or defining elsewhere. The build also has to put the plug-in next to the test executable and build it first, which still needs a look.

Playing goes through effProcessEvents with a single VstMidiEvent for note on, then processReplacing in 512-frame blocks until at least 48000 samples are collected, then note off. The frequency comes from ZeroCrossingFrequency, skipping the first 4800 samples. Because the whole path is real, it catches mistakes in event handling or output wiring that the engine-level tests cannot see.

The test's assertions pin down several things. Loading the copy fetches the tuning table exactly once more than before, which is evidence that the module load found the fake. Creating the instance registers one client, and effClose deregisters one. With a quarter-tone-sharp table the A4 fundamental matches PitchToFrequency(8896) within 0.1 Hz, the same as for the instrument alone. After SetHasMaster(false) the next note start reads the master state again and plays 440 Hz within 0.1 Hz. The interval between the two is 50 cents within 1.

Edge cases: if the copy fails, Loaded() is false and the test stops before touching a null handle. CreateInstance returns null when the entry point is missing. The copy's destructor closes the library before removing its file, and the scope ends before TearDown, so the reload check there sees a clean process.